When a typed value is converted, the stated conversion nests parentheses. For example, "2.2 ksf = 2200 psf (1 ksf = 1000 psf (1 kip = 1000 lbf))". This is hard to read in decks and messages. The wanted result is one flat level, with the unit's factor and its derivation separated by a semicolon.

`conversionText` builds the Scale case as "1 name = factor own (derived)". Callers then wrap that text in their own parentheses. `keyTypedValue` does this, which produces the double-nested "(1 ksf = 1000 psf (1 kip = 1000 lbf))". The deck header line "UNITS CONVERTED, cohesion from kPa: 1 kPa = 20.88543 psf (1 ft = ..., 1 lbf = ...)" also carries its own parenthetical. The nesting comes from `conversionText` adding parentheses itself. I change that one spot to join the derivation with "; " instead. Every caller then reads flat, and no caller needs special unwrapping. The Tangent and Reciprocal readings return fixed phrases without a derivation, so they stay as they are.

The tests have to follow. The typed-value test should now expect "2.2 ksf = 2200 psf (1 ksf = 1000 psf; 1 kip = 1000 lbf)". The deck test should expect "1 kPa = 20.88543 psf; 1 ft = 0.3048 m, 1 lbf = 4.4482216152605 N" followed directly by the newline. The existing check that the target-base conversion line comes before "*K717" still holds. Any other place that matches the old parenthesised form probably needs a look too.